MOVE rewrites message headers one at a time, in place, in the live header file. If a run is cut off partway, by a crash, a power loss or a write error, the board ends up half moved. Some of its headers show the new board and some still show the old one. The index files, which the later INDEX step was meant to fix, go on describing the old state. MOVE should leave a board either wholly moved or not touched at all, with headers and index files that match, however the run ends.

Right now runMove opens the header file for reading and walks it record by record through BufferedInput. For each header on the source board it sets the destination board, clears the unmoved-netmail, netmail and unmoved-echomail attribute bits, and seeks back into base.headers to overwrite that one record. Every write lands straight in the live file. A failure between two records therefore leaves a mixed board. The comment says MSGIDX.BBS and the counters still show the old board until the dispatcher runs INDEX. So if the run dies before that point, the headers and the index disagree as well.

The base already has BaseSwap for putting changed files in through the journal, and I want to use it. I create a work copy of the header file with swap.createWorkFile, sized from the reader. I stream every header into it through BufferedOutput, changing only the source board's records. Then I build the index files from that work copy into the same swap and commit it all at once. That is cleaner than trying to journal each in-place seek. It also fixes the underlying problem: the index is built from the new headers in the same unit, so the two can never be committed out of step. I need msgbase/index_files.h for buildIndexFiles. I still have to check that it accepts a work path plus a swap and stages its output there rather than writing live files.

The user break needs care. Once the work file exists it has to hold every record, or committing it would truncate the base. So when breakRequested fires I log "Aborted by user!" and set a flag, then copy the remaining headers unchanged instead of leaving the loop. That aborted run still commits what it moved. Only the break point differs from before, and the result is consistent. If nothing moved, because the source board was empty or the break came first, I skip the index build and the commit, so the swap presumably just discards its work file. I also need to confirm that BaseSwap really does clean up when it is destroyed without a commit. After the loop, a flush and a checked close of the target catch short writes before anything is committed. The lock is still released afterwards.

The header comment needs rewriting to say the board is moved wholly or not at all. Tests should cover several things. A normal move should change every source-board header, deleted ones included, clear the three attribute bits, and keep numbers and order, with the index agreeing. A simulated failure before commit should leave the original files byte for byte. A break partway should still produce a header file with the full record count. A run with nothing to move should leave no journal state and no changed files.